The source tree has no single consistent layout. Some files are wrapped at a narrow width while others run well past it. Switch case labels and short one-line functions are spread over several lines in some places and kept compact in others. Trailing comments are misaligned, and include lists are out of order. This makes every real change harder to review, because the diffs pick up incidental reflowing. I want one uniform formatting style applied across the whole project in a single pass that changes no behaviour, so that later changes show only what they actually do.

In this file the layout shows the mix clearly. In EnsureCapacity, the loop over the eight search vectors (UpCoef, UpQuot, DownCoef, DownQuot and their Keep twins) wraps well before it needs to. The validity test in Take splits its condition after the second operand. PassedOverAtHalf takes three lines for a single return. In RunWalk, the Entered::Stop and Entered::None cases each span several lines, and so does the ternary that chooses between PassOver and CheckTop. The trailing comment on boundMod in DegreeWalk sits one column off from the comment on byResidue below it. Other files have the opposite problem, with static_cast chains and lambdas running far past any reasonable width. One switch elsewhere even places its case labels flush with the switch keyword.

The cause is that each piece was formatted by hand or under different settings, and nothing enforces one style. Fixing these spots one at a time would keep drifting. The better fix is to settle on one formatter configuration and run it over every source and test file. The wrapping it produces suggests a wider column limit, compact short case labels and short functions, indented case labels, and sorted includes. Probably the project's formatter settings need updating to match, and that still needs a look.

I prefer one mechanical pass over reformatting only the files I happen to touch, because it puts all the whitespace churn into a single change that a reviewer can skim and that blame tooling can skip. Doing it opportunistically would spread layout noise through many unrelated functional changes, which is exactly the problem I am trying to end.

The pass has to be purely lexical, so the spots where layout sits near meaning need a check. When the Entered::None case collapses to one line, its break must still end that case. The Entered::Taken case keeps its multi-line body. The reflowed ternary in RunWalk keeps the same operands and the same precedence. Moving the map include below cstdint among the standard headers is harmless, since those headers do not depend on each other. Comment realignment touches only spaces. Some results look slightly odd, such as the Read calls in the test rig breaking right after the opening parenthesis when a lambda is among the arguments. I will accept them rather than hand-tune around the tool, because hand tweaks would be undone on the next run.

Since nothing should change in behaviour, the existing test suite should pass without any edits to expectations. What I want to pin down is that running the formatter a second time over the tree produces no further changes. A check that fails when any file deviates from the configured style would keep the tree from drifting again.